The interpolation engines track their state in two fields, `intp.phase` and `intp.engine_phase`, and every engine, the shared run loops and the tests compare and assign these as bare numbers: 0, 1 and 2. A reader has to remember that phase 2 means "finished or aborted" while engine_phase 2 means "running slices". The same digit means different things in the two fields, which makes mistakes easy. I'd like these states to read by name everywhere they are set or tested, including the test expectations, with no change to behaviour or to the values the library exposes.

Right now the circle and arc engines, like the line engines and the shared `engine_run`/`blocking_run` loops, drive everything off literal numbers. `start_profile` sets `intp.phase = 1` when a profile begins. `curve_slice` snaps the ideal point to the end when `intp.phase == 2`. `INTP_CIRCLE_STEP` and `INTP_ARC_STEP` do setup when `engine_phase == 1`, move it to 2, and refuse anything that is not 2. Two separate state fields share one set of digits with different meanings, and the comment at the top of engines.h explains only the engine_phase digits.

I'll give each field its own named set of values, pinned to the current numbers. phase gets none, running and finished. engine_phase gets setup and running. I'll declare them with an unsigned underlying type so tests can compare them directly against `lib("phase")` and `lib("engine_phase")`, which return uint32_t. I'm keeping two separate enums rather than one shared one on purpose: it keeps "running" for the path and "running" for the engine from being mixed up. I'm not switching to scoped enum types because the fields and the test accessor deal in integers, and the values must stay 0, 1 and 2 for anything reading them.

Every place that touches these fields has to change together for consistency. That means both step engines in this file, `start_profile` and `curve_slice`, the line engines, the blocking entry that sets `engine_phase` before looping, the shared run loops, `set_start_values`, and the comment in engines.h. Other engines may still use bare digits and need a look. The tests should go on asserting the same things under the new names. Start values should be engine_phase setup and phase none. After a setup call the engine is running, and after the path ends it is back to setup.